On a machine without a GPU, the window's own process still pulls in Mesa's software GL once the page is in. That brings swrast_dri and LLVM under it, tens of MB, to serve composited frames that nobody composites there. Only WebKit's DMA-BUF renderer is switched off today. Without a GPU, GL in the window's process should stay off entirely. With a GPU, nothing should change.

Right now the start-up environment, `start_up_environment(hardware_gl)`, turns off only one thing when there is no GPU: it sets WEBKIT_DISABLE_DMABUF_RENDERER to "1". It sets GIO_USE_POWER_PROFILE_MONITOR to "dbus" in both cases. That still leaves GTK free to bring up GL in the window's process, and WebKit free to open a render node for the page's process. Either one loads Mesa's software stack. On a GPU-less machine all of these GL paths should be off together, because nothing is composited there. So alongside the DMA-BUF switch I also set GDK_GL to "disable". I also point WEBKIT_WEB_RENDER_DEVICE_FILE at a render node path that does not exist, kept in a named constant `kNoRenderNode` in the header so the program and the test agree on it. With a GPU, none of the three is set and the current behaviour stays as it is.

The unit test becomes one table over both cases. With a GPU, all three variables are absent. Without one, they are "1", "disable" and the no-render-node path, and the power-profile value is "dbus" either way. On its own, that only pins down what gets set. So the program test also needs a check: on a machine without hardware GL, once the page is drawn, read the program's /proc maps and expect no swrast_dri, libLLVM, libEGL_mesa or libGLX_mesa. For that the launcher has to expose the program's pid.